When a real-time companion source has no complete record after its newest whole one, because the next record is still being written, reading the main data set does not behave as it should. The values of the last whole record can be dropped, and positioning the source can fail because a real-time file holds no sample yet when it is positioned. A sample that reaches into the unfinished part should take what the whole records give, return right away without waiting, and leave the pitch-angle companion ready. The next sample should simply read again.

Acquire walks the components of a companion source for one sample interval. Today, when the read returns ORVE_NO_RECORD_YET or ORVE_NO_RECORD_AFTER, it marks every component done and returns 1 before contribute runs. For ORVE_NO_RECORD_YET (3) that is correct, because nothing was read. ORVE_NO_RECORD_AFTER (6), however, comes back after the values of the last record have been read, and only the record after them is unfinished. Returning early throws those values away. So a sample whose interval covers records 3 to 5 gets nothing from record 3, even though record 3 is complete.

I plan to keep the early exit only for ORVE_NO_RECORD_YET. For ORVE_NO_RECORD_AFTER, contribute should run first and the interval should end afterwards, with every component marked done so nothing waits. I prefer this to a special case that re-reads the record: the values are already in hand at that point, and the comment on Acquire should spell out both codes. A second gap is in PositionSource. It positions the source from d's begin and end times, but a real-time file holds no sample yet when it is positioned. When main.btime_sec is negative, which probably marks a real-time open, the source should be positioned the way the main set was, over the main set's range.

The test helpers need one more capability. MagFiles always appends an end indicator, so I want the end to be optional. I also want a way to build a single MAG record, so a partial record 4 can be appended with AddPartial.

The test writes main and MAG real-time files, the MAG file with records 0 to 3 whole and record 4 partial, and no indicator at the end. It sets real-time polling to 1 so nothing stalls. It opens and positions the main set and checks that pa_info->status is 1. The first sample lies within records 0 and 1, so its pitch angle should match the field {10.5, 50, 99.5}. The second sample needs records 3 to 5. The test should check that it still returns one read with num_pitch 2 and a pitch angle from MagField(3), and that the status stays 1. Finally it restores polling to 100.